A cast source that has already been accepted can go quiet. If the server stops reading the stream while the connection stays open, the source should be reported dead through the cast notification within about twelve seconds. It should not block forever, and the encoder notice must not fire for this. Stopping the channel afterwards must still return quickly. Separately, a cast handshake running on another thread against a server that never answers has to give way at once when the channel is stopped or BASS is freed. BASS_Encode_CastInit should then fail with BASS_ERROR_HANDLE inside a second, and the stop or free should also return inside a second. Both cases need tests that pin this behaviour down.

Today this test file covers a server that never answers the initial connect. It checks that BASS_Encode_CastInit fails at its deadline, in under twelve seconds. Two situations have no coverage. One is a server that takes the source, reads for a while and then stops reading. The other is a handshake that is cancelled from another thread. On the library side, icy::handshake now takes a cancel flag, and net::sendAll and net::recvSome check it. So the cancel path exists, and I need tests that hold it to its promises.

For the stalled server I want something realistic. A busy server's receive buffer fills and then the kernel stops accepting data, so the listener gets a small SO_RCVBUF of 8192 bytes. I reuse the existing pattern for the source port, which is port + 1 of the base. I pull that into a small SilentServer struct holding a bound, listening loopback socket, since the handshake test needs exactly that with nobody accepting. StallingServer wraps a SilentServer. It accepts on a thread and answers the password line with "OK2\r\nicy-caps:11\r\n\r\n". It counts the bytes it receives and keeps reading until stopReading() flips an atomic. After that it only sleeps, so the socket buffers fill and the sender's writes stall.

The stalling test waits until at least 32000 bytes have arrived, roughly two seconds of 128 kb/s, so streaming is really under way before the stall. Then it stops reading and expects BASS_ENCODE_NOTIFY_CAST within 12 seconds. It also expects no BASS_ENCODE_NOTIFY_ENCODER. A stalled network write must not be mistaken for a hung encoder, and the encoder-hang detection covered elsewhere makes that confusion plausible. I print the measured time because it is useful to see how far under the limit we are. Finally, BASS_ChannelStop must return within a second, which guards against teardown blocking on a stuck send.

For the cancel test I run BASS_Encode_CastInit on its own thread against a SilentServer. The connect succeeds because the kernel accepts into the backlog, but no reply ever comes. After 500 ms the caster should be waiting for an answer. I then either stop the mixer or call BASS_Free, looping over both variants under SCOPED_TRACE. Each variant checks that the call returns within a second and that the caster returns within a second of t0. It also checks that CastInit reports FALSE with BASS_ERROR_HANDLE. The handle is gone, and that error matters to callers more than a timeout would. The error code has to be read on the caster thread, since BASS_ErrorGetCode is probably per-thread. In the stop variant I still call BASS_Free afterwards so the next iteration can init again.

There are some edge cases. The 500 ms sleep is a guess at when the handshake is parked in recv. If the cancel lands earlier, during connect or the password send, it should still fail fast, so the assertions hold either way. The bounded wait on `returned` before join keeps a broken cancel from hanging the suite forever. The join itself would still block, and the time assertions record the failure only once it returns. StallingServer's destructor sets quit_ and joins before closing the client. Its poll loops wake every 50 ms, so shutdown is prompt. The SilentServer sets port to 0 if bind or listen fails, and each test asserts on that first.

These tests need poll.h for the server loops and cstdio for the printf.